When a command line runs, the terminal is handed over and later taken back. Ctrl-C or Ctrl-\ pressed just before the hand-over or just after the take-back can still end the whole program. SIGINT and SIGQUIT should be ignored for that entire window and restored afterwards.

An existing test checks that interrupt keys do not end the program while a child runs, and that SIGINT is back at SIG_DFL afterwards. The ignoring probably starts and stops somewhere inside the terminal hand-over, though I still need to check the interpreter to be sure. If so, there is a gap at each end where a keypress reaches the program with the default action. I plan to ignore both signals before calling HandOverTerminal and restore them only after TakeBackTerminal. I am keeping this in the interpreter rather than in each backend, because the interpreter owns the policy and the backends only manage the terminal. It must also hold for commands like pause that hand over the terminal without starting a child.

To test this, the headless backend reads the dispositions with sigaction in HandOverTerminal and TakeBackTerminal. It clears signalsIgnoredAtHandOver if either SIGINT or SIGQUIT is not SIG_IGN at either moment. The new test runs "pause" and then "true". It expects two hand-overs and two take-backs, expects the flag to still be set, and expects SIGINT to be SIG_DFL afterwards. That last check shows SIGINT is restored and not left ignored.